When the guide restarts, judging is reset but the record of the player's key presses from the earlier pass is kept. Stale presses then carry into the new pass and skew what gets judged and reported. A guide restart should begin from a clean press record, as a full reset does.

Right now the player-side hook GuideRestarts only calls game::ResetJudging. The judging state starts fresh, but the press record survives the restart. Anything that reads it later probably sees presses from the abandoned run mixed with new ones. That likely includes the statistics scene, which is now reset together with the press record in ResetAllModules. I am adding a game::ClearPressRecord call beside ResetJudging inside the hook, so both restart paths clear the same data. I am not folding the clear into ResetJudging itself. Judging and press recording live in separate modules, and keeping the hook as the place that combines them seems better than coupling the two. This file also needs the press_record header.

One case still needs a look: whether anything reads the press record between the guide restart and the first new press, and expects the old data to be there. A test should start a guide, register presses, trigger GuideRestarts, and check that the press record is empty and that judging is reset. A second test should check that a full ResetAllModules also clears the press record.